When Kestrune starts with no display available (DISPLAY and WAYLAND_DISPLAY unset, and no Qt platform chosen), it cannot run at all. That includes command-line modes that never need a window. Those command-line runs should still do their work and exit with 0. A plain start that would open the main window should print a short message to stderr and exit with 1, not fail inside Qt.

Today RunProgram builds the QApplication directly. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt has no usable platform, so even a run like /none cannot get going. The existing test avoids this only by forcing QT_QPA_PLATFORM=offscreen itself. My fix is to check those three variables before the QApplication exists, because that is the only point where choosing the platform still has any effect. If none is set and non-empty, I set QT_QPA_PLATFORM to offscreen and record the fact in a new AppControl flag, Headless. I leave a user-chosen platform alone, and an empty variable counts as unset.

Offscreen alone is not enough, since messages would go to invisible dialogs. So InstallQtSeams takes the headless flag and keeps the existing HeadlessUi, which writes to stderr, instead of installing QtUi. It defaults to false so other callers keep their behaviour. In RunApplication, a run that is not terminated and would show the main form refuses when headless: it prints "Kestrune: no display to show the window on." and returns 1. Otherwise it runs the event loop as before. The test unsets all three variables and checks that /none exits 0 and that a bare start exits normally with status 1.